The end-to-end tests assume the Linux build, temp directories under /tmp, and drive-less POSIX paths. We want them to also drive the Windows build under Wine. That way both builds are checked against the same expectations without the fixtures claiming things that are only true on Linux.

The fixture header describes temp_dir as a fresh directory below /tmp and windows_form as the drive-less form of an absolute POSIX path, with "/tmp/x" becoming "\tmp\x". Once the program under test can be the Windows build run by Wine, both comments overstate things. The temporary directory is just wherever the platform puts it. And windows_form means "the path as the program names it": always with backslashes, but drive-less only on Linux. Under Wine, a path probably reaches the program through a mapped drive, so the drive-less rule is a Linux detail. I keep the Linux example in the comment but scope it to Linux, and I only reword the comments.

Other parts have to change too. Wine keeps C: and Z: as its own drives, so the tests map D:, E: and F: instead of C:, D: and E:. The expected progress lines and log paths follow those letters. The test that expects every fixed drive to be walked is skipped under Wine, and the tests that run as nobody state that they need the Linux build. How windows_form is implemented under Wine still needs a look, so that it matches the comment. A test should pin down the alphabetical drive walk with the new letters.